The isotherm window tests carry their own copies of two routines. One drives the main form through the worked example: n-butane and methane at 0.5 each, 26.85 °C and 1 bar, then Solve. The other seeds a throwaway settings folder and component database. A new sweep window is on its way, and its tests will need the same solved case and the same isolated database. Copying these routines again would let the suites drift apart. The tests should keep behaving exactly as they do now, but get both routines from one shared place that every UI test suite uses.

Today the test class has a private `choose` helper. It finds a combo box entry by text and reaches it with Up and Down key presses. `solveWorkedExample` uses it on both component boxes while tabbing through them and their fractions. It then clicks into the temperature box and tabs on to pressure, and then presses Space on the Solve button. At the end it checks that `form()->solvedCase()` has a value. Separately, `initTestCase` checks that the temporary directory is valid and points `QSettings` at a config path inside it. It creates `prefix/bin`, builds `Components.mdb` there from the components CSV, and sets the program folder and default database path overrides. None of this is specific to isotherms. It is simply how any UI test gets a solved form and a private database.

I will move both pieces into shared test support as `solveWorkedExampleIn(form)` and `useSeedDatabaseIn(tmp_, csvPath)`. Here they become one-line forwards. I keep `solveWorkedExample()` as a thin wrapper so the many call sites in this class stay as they are. I prefer free functions over a base test fixture because the QtTest classes here derive from QObject with slots, and a shared base would only make that awkward. Passing the form and the temporary directory in makes the dependencies explicit.

There is one catch. The shared helpers can use `QVERIFY` only in functions that return void, because that macro returns from the enclosing function. The shared code needs its own way to report failure, and it must still fail the calling test if the combo box entry is missing or the solve is not accepted. The moved code also needs the same includes the local code relied on, for the database setup, `QSettings` and `QTest`. `ZOLVANT_DATA_DIR` stays at the call site, so the helper doesn't depend on that definition.

The existing isotherm tests are the check. They must still reach a solved case and still find the seeded database. Before moving on to the sweep suite, I will confirm that a failing `choose` inside the helper still marks the test as failed rather than passing silently.